When a font page is composed, the encoder writes a PNG, and getting the pixels back means decoding that same PNG again, which wastes time on every composed font. The encoder should be able to report exactly what a decoder will produce, and say when it cannot. A font loaded from those reported pages must come out identical to one loaded by decoding. The CRC also needs to be faster on processors that can do so, and the faster path must stay testable against the table path.

Today EncodePng writes a stored-deflate PNG: a palette image when it is given a palette (trns supplies the entries' alpha), otherwise RGBA. Anyone who needs the resulting pixels has to decode the bytes. The encoder already picks every palette index itself, so it can describe the outcome directly. I'll keep the three-argument overload and add one that takes an optional output. For an RGBA image, the output carries the pixels. For a palette image, it carries the raw image data (a filter byte at the start of each row, then one index per pixel) and the 256 entries expanded the way a decoder does it: straight R | G << 8 | B << 16 | A << 24, with entries that have no transparency byte treated as opaque. Some palettes a decoder may refuse: a partial entry, more than 256 entries, or more transparency bytes than entries. In those cases I mark the result unknown instead of guessing. An empty palette gives a known RGBA result.

The test should check each index against a brute-force version of the nearest-entry definition, where the first entry at the smallest distance wins. It should use repeated entries and few alpha values so that ties and zero distances actually happen. It should also check that the entries the output names are the ones stb decodes, and cover the refused and empty palettes. While I'm in this area I'll add a carry-less-multiply CRC path on x86-64, on by default, plus a testing switch that forces the tables so the two paths can be compared. The font loader probably needs a test showing that reusing the reported pages gives the same font as decoding them.